PriceListDialog and NormsWindow each decide on their own whether a window with unsaved changes may close after the Yes/No/Cancel question, and they repeat the same logic. The rule should be defined once and shared, so both windows, and any later ones, behave identically.

Today PriceListDialog::mayClose and NormsWindow::mayClose each return true when nothing is changed. Otherwise they ask via askToSaveChanges and switch on the answer: QMessageBox::Yes returns the result of save(), No returns true, and anything else returns false. The two copies are identical. If someone fixes one and forgets the other, they drift apart. Since askYesNoCancel already lives in this shared header, the matching interpretation of its answer belongs next to it. So I declare mayCloseAfter(int answer, const std::function<bool()> &save) here and include <functional>.

I keep the "not changed" check in each caller, because each window tracks changes differently (isChanged() versus m_changed). The shared helper only maps the answer, and saving is passed in as a callable so that save() is only called on Yes. Any answer that is not Yes or No, such as Escape or Cancel, must keep the window open. A test should pin down these three outcomes: Yes closes only if save succeeds, No closes, and any other answer stays open. It should also check that save is not called for No or Cancel.